Reading a language configuration from an INI file asks the profile functions for one value at a time. Each question opens, reads and parses the whole file again, and then scans it from the top to find the section. A configuration with many keys therefore reads the same file dozens of times. The reader can also mix values from before and after a write that lands halfway through. I want a whole configuration read to load the file once, and every value it gets should be exactly what the profile functions would return for the file as it was at that moment.

Today every entry point stands alone. GetPrivateProfileStringW calls ReadIni on the file name. With no section it returns the section names, and with no key it returns that section's keys. Otherwise it looks up the key inside the range that FindSection returns, and if the key is missing it falls back to defaultText with trailing spaces trimmed. FindSection walks every line until it reaches the first header whose name matches through SameName. GetPrivateProfileIntW passes through GetPrivateProfileStringW with a 64-character buffer, and GetPrivateProfileSectionW runs its own ReadIni and FindSection. The language config reader calls these per key and per section, so the cost is one full read and parse of the file for every question, plus a linear search for the section each time.

I don't want to add a cache keyed by file name inside the free functions. It would have to decide when the file has gone stale, and it would make calls that today always see the current file start depending on hidden state. A better fit is an object that a caller creates on purpose: it holds the parsed IniText and answers the same questions. The free functions then become thin wrappers that build one of these for a single question. This keeps one implementation of each answer, so the batched path and the single-call path cannot drift apart. I'll keep IniText out of the header by putting the parsed text behind a forward-declared struct in a unique_ptr. That means the destructor has to be defined in the source file, and copying should be deleted.

To speed up section lookup I'll build, once, a map from folded section name to Range. Since FindSection returns the first match, the map must keep the first section of each name, so I'll use try_emplace, which does not overwrite. The lookup folds the requested name the same way. I still need to check that FoldedName equality agrees with SameName for every input, because otherwise the indexed lookup and the linear one could disagree. FindKey stays linear within a section, which is fine.

Edge cases need care. A null fileName must still set ERROR_INVALID_PARAMETER; the snapshot does that and holds an empty IniText. GetPrivateProfileStringW keeps its early return that copies empty text. GetPrivateProfileIntW still returns the default for a null section or key before it reads the file. The int parse keeps the 64-character buffer. A null section passed to the section query still fails with an invalid parameter. I'll also expose the found value as a wstring_view into the snapshot. That lets the reader skip a buffer round trip, but the view is only valid while the snapshot lives, and the caller has to cut it to size minus one so its truncation matches what a buffer of that size would give.

On the reader side, SECEditLangConfigIniReader gets a shared snapshot that Read sets before the part readers run and clears afterwards. Outside a Read, each call builds a fresh snapshot, so a part reader called on its own still sees the current file. CountSections switches to asking the snapshot for the section names with a null section and key, and ReadKeywords and CountSectionLines use its section query.

Tests should check that every snapshot answer matches the corresponding free function on the same file. That includes duplicate sections, where the first one must win, and section names that differ only in case. They should also cover default text with trailing spaces, missing sections and keys, a null file name setting the last error, and truncation through a small buffer. Finally, a test should confirm that a snapshot keeps its old answers after the file is rewritten.